Saving a workspace should never damage or lose the existing file, and it should not leave clutter behind. Today a save writes to a visible temporary next to the target and renames it over. If that target is a symbolic link, the link is replaced by a plain file. If the program dies mid-save, the temporary stays in the folder forever. Nothing forces the data to disk before the rename, so a crash can still lose it. I want workspace saves to be reliable replacements that respect links and clean up after themselves.

Right now `saveWorkspace` builds a sibling name from the path plus ".tmp", the process id and a counter. It opens a `CFileChannel` on that name and serializes into it. Then it calls `flush` (an `fflush` only), disconnects, clears the undo history and renames the temporary over `path`. If anything fails, it removes the temporary. That rename on `path` replaces a symlink instead of writing through it. The data and the folder entry are never synced. A killed process leaves a ".tmp…" file that nothing ever removes. The volume-saving benchmark code has the same problem: it even writes straight into the final file.

Instead of patching each caller, I'm moving this logic into one shared writer, `CSafeFileWriter`, in the module library, and both savers will use it. The writer follows links to the real target, up to a fixed hop limit, and gives up on a loop. It names its temporary as a hidden dot-file in the target's real folder, so the rename stays on one file system. It syncs the folder. Its `removeStale` sweeps temporaries of that target whose owning process is gone, and it uses a lock so a live writer's file is never taken. Here `saveWorkspace` just checks `getChannel()`, serializes into it, and returns `complete && file.commit()`. Flushing, renaming and cleanup on failure then probably belong to the writer's commit and destructor. I still need to confirm the destructor removes the temporary when an exception is caught or `complete` is false. The local `temporaryPath` helper goes away.

Tests should pin down several cases. Saving through a symlink keeps the link and updates its target. A failing serialization leaves the old file byte-for-byte intact and no temporary behind. A leftover temporary from a dead process id gets cleaned up, while one from a live process stays. A folder that cannot be opened makes the save return false.